The blank-trimming helper that trims only spaces is private to the CSV reader, and the new FTP client needs the same trimming for server reply text. The wanted outcome is one shared version in the text utilities, with the CSV reader keeping its current trimming behaviour.

The CSV reader keeps its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces and nothing else, so tabs and other whitespace stay. That differs from QString::trimmed, which removes all whitespace, so I can't swap it for the Qt call without changing what setFieldSeperator and GetField return. The new FTP client will probably need the same spaces-only trimming on reply text. Copying the helper a second time would let the two copies drift apart, so I'm moving it into platform::text beside decodeOutsideText. It needs a declaration in the text header.

The CSV reader then calls platform::text::trimBlanks, and its local copy goes away. While I'm in the text file, I'll also rewrap the long QChar expression in fromWindows1252. That edit only changes formatting. A test should check that trimming an empty string, an all-space string and a string with inner spaces behaves as before, and that tabs are kept.